Some of the video display-mode tests no longer match the formatting the rest of the test code follows. Running the project's formatter over them rewraps several long calls and realigns trailing comments, so every unrelated edit to these files picks up formatting noise. Other test files have the same drift. I want these test sources to come out unchanged when the formatter runs, so that reviews show only real edits and a formatting check can pass. The tests must keep exactly the same behaviour and assertions.

The display-mode tests work; the problem is only how they are laid out. Four spots disagree with the formatter. In the test that checks the table holds ten windowed entries and then every adapter mode, and in the one about preferring the nearest adapter size, the three `MakeAdapterMode` arguments to `UseAdapterModes` are split after the second entry with a hanging indent. The formatter instead wants a break right after the opening parenthesis and the whole braced list on one line. In `SettingTheCurrentModeAgainDoesNothingUnlessForced`, the first `std::string out = CaptureDebugOutput(...)` line runs past the column limit, probably 120, and needs a break after the `=`. The later `out = ...` assignment without the type is shorter and already fits.

The trailing comments in `FullscreenRequestPrefersDepthThenClosestRefresh` are a slightly different case. The entry with a refresh of 100 is one character longer than the others, so its comment has only one space before `//`. The others are padded to line up with it. The formatter wants at least two spaces before a trailing comment and lines the whole block up to that. Every comment in the block therefore moves one column to the right, not just the short one. The comment text itself, which records the expected score for each entry, must stay word for word, because it explains why the expected results are 12 and 10.

I could hand-edit only the worst lines, or change the formatter settings to accept the current layout. Neither is right. Hand edits would drift again on the next run. Loosening the settings would change how the rest of the codebase is formatted. Running the formatter over these test files is the direct fix and keeps them matching everything else. The same pass also touches the message-box test and the sound-system test. There a lambda passed to `CaptureDebugOutput` is rewrapped, and the pan test table is repacked into fuller rows. That repacking is harmless because the brace-enclosed cases stay in the same order. The one thing to watch is that the comment about going beyond the left end still sits next to the `{1, -2.0f, 0}` case, and it does.

Nothing in the code under test changes, and no assertion, expected index or argument changes. The argument order in each adapter-mode list has to be preserved exactly, because the tests identify modes by their position counting from `FIRST_ADAPTER_MODE`. Reordering them while rewrapping would silently change which index each expectation refers to. I should read the reflowed lists once against the comments to confirm this.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files again leaves them as they are.